Several lines in the Point geometry tests run past the column limit the rest of the test suite follows. One is the check that the tolerances keep their absolute values while the defaults stay untouched. Another is the chained set, distance and get call in the setter test. Running the formatter over the file rewrites them, so the checked-in source does not match formatted output. These tests, like the sibling test files, should be laid out the way the formatter would leave them. What each test checks and reports must not change.

Today the Point test file has two statements that are each a single overlong line. One is the EXPECT_TRUE in the tolerances test, which compares the three read-back epsilons to 2.5, 0.5 and 1e-6, memcmps the defaults, and streams "defaults kept". The other is the OK(...) in the setter test that sums Rk_PointSet, Rk_PointDistFromPoint, Rk_PointSetY and Rk_PointGet. Both came from packing several calls or a condition plus a message onto one line, so they go past the limit and the formatter would rewrite them.

I'll wrap them the way the formatter does elsewhere in these tests. For the EXPECT_TRUE, the streamed message moves to a continuation line indented under the macro. For the OK chain, I break after a trailing + and align the remaining Rk_PointGet call under the first argument. I could split the chain into separate OK calls or shorten the message so each line fits. That would change the structure of the assertions, though, and the test suite leans on these summed-status chains on purpose, so I'm keeping every expression intact. The next OK line, with Rk_PointSetX through Rk_PointGetZ, probably fits already and I'm leaving it alone.

The same pass touches the other test files: Vector, DiscPts and Distribution get the same kind of wrapping, and the Line tests get folded onto the OK and Query helpers. For this file the only edge case is making sure the wrapped + chain and the << message still belong to the same macro call. Nothing new needs testing. The existing assertions should behave exactly as before, and the formatter should leave the file unchanged.